This header's trailing comments are padded by hand. That spacing does not match what the project's formatter produces, so every formatter run shows diffs here and in neighbouring files. The code should match the formatter's output exactly, so formatting checks stay quiet and real changes are easy to review.

In the Shell declaration, the trailing comments are placed by hand. The comment on ~Shell() is pushed far right to line up with nothing nearby. The asynchronous block (isRunning, waitForActivity, readAll, close) aligns its comments one column further out than the formatter wants. The formatter probably aligns only consecutive commented lines and puts three spaces after the longest declaration in each run. So the lone ~Shell() comment gets three spaces, and the async block moves one column left. The same rules show up elsewhere: closing-brace namespace comments, include order, short one-line bodies and wrapping at the column limit. So I apply the formatter to the whole project rather than tweak this file alone.

I reject fencing the block with clang-format off markers or keeping the hand alignment. Either would keep the file out of step with the tool for good. The change alters no declaration; beyond whitespace it reorders includes and adds one closing-brace namespace comment. The check that matters is that running the formatter again changes nothing, and that the build and existing tests behave as before.